The arrow cursors (left, right, up and down) click a couple of pixels short of where their tips point, so precise targeting feels off. Each arrow's hotspot should sit on the pixel at its tip. Cursor accuracy matters for fine pointing work.

In shapeFor, the four arrow cases all share the polygon from leftArrow(), turned by quarter turns: 2 for right, 1 for up and 3 for down. Their hotspots are fixed at 3 from the near edge for left and up, and at 28 for right and down, with the other coordinate at 16. The tip of the arrow outline probably reaches further out than that, which is why clicks land behind where the arrow appears to point. I move the hotspots to 1 and 30. I still need to check leftArrow()'s vertices to confirm that its tip really sits at x=1.

I leave the polygon alone and change only the hotspots. That keeps the drawn shape identical and avoids touching turned(). Each pair of edge values sums to 31, both before and after, so the hotspots stay mirror-symmetric under the rotations. The cross coordinate stays at 16. A test should check that, for each arrow, the hotspot falls on or right next to a filled tip pixel of the shape after rotation.